Converting a Python value to a struct-typed Thrift value finds the struct's schema record by name in the struct map each time. The dict path and the instance path each do this lookup on their own. Both paths should resolve the record the same way, so nested structs and large collections convert cheaply and consistently.

Right now `dict_to_struct_value` and the `Kind::Struct` branch of `py_to_thrift_value_typed` each call `schema::find_struct(structs, type.name)`. The instance branch then passes `entry.get()` to `instance_to_struct_value`, so the lookup probably hands back an owning pointer that only serves as a raw pointer for the length of the call. Each struct value, including every element of a list of structs, pays for a lookup by name. I want one helper in `schema`, `record_of(type, structs)`, that takes the whole `ThriftType` and returns a `const schema::StructRecord*`. It can use whatever the type already knows about its struct and fall back to the map only when it has to. Taking the type, not just its name, is what makes that possible. It also keeps both conversion paths on one resolution rule.

I still need to check how `dict_to_struct_value` uses `entry` later on. A raw pointer works through `->` the same way, but any copy of the owning pointer or any comparison against it has to be adjusted. An unknown struct name must behave as it does today, probably by yielding a null record that callers already handle. The record lives in the struct map, so the raw pointer is fine for the length of one conversion. Tests should cover nested structs, lists of structs, dict and instance inputs producing identical values, and an unresolved struct type.